File-local helpers in the progress bar and splash screen sources use generic names like a sprite copier, a source-file constant and an alpha helper. They probably collide when several source files are compiled together as one translation unit. The build should work that way with no change in behaviour.

The progress bar file has a helper in an unnamed namespace, CopyOf. It returns a heap copy of a sprite, or nullptr when given null. The ProgressBar constructor uses it to copy its back, middle and front sprites. An unnamed namespace only gives internal linkage per translation unit. If this file is probably merged with others into one unit, a second CopyOf, or the splash screen's kFile or WhiteWithAlpha, would become a redefinition or an ambiguous call. Moving shared helpers into a common header or wrapping each file in its own named namespace would work, but it touches more code than this needs. Giving each helper a name specific to its file is the smallest fix.

I rename the progress bar copier to a bar-specific name and update its three uses. In the splash screen file, kFile and WhiteWithAlpha get splash-specific names at every use, including the crush_exception calls. Behaviour must not change. A null sprite still gives nullptr, the alpha clamp and packing stay the same, and exception messages and line arguments stay the same. Other files with similarly generic unnamed-namespace names still need a look. A test should build with sources combined and check that ProgressBar accepts null sprites.